The instructions-fit test compares two different height measurements pixel for pixel: the height of our own line-by-line text layout and the height Qt reports when it word-wraps the same text for drawing. The two can disagree by a few pixels through rounding and leading, even when both break the text into the same lines, so the test fails for reasons unrelated to the label. It should check what matters: that our wrapping gives as many lines as Qt draws, and that the text Qt actually draws fits within the label's height.

Right now `wrappedLines` lays out the instruction text with a QTextLayout. It places each line below the previous one and returns the layout's bounding height, rounded up, through an out-parameter. The test then requires that height to equal the height from `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, and later checks it against the label height. These are two measurements made in different ways. The layout sums each line's `height()` and rounds up once. The metrics rectangle is built on the font's line spacing and integer pixels. When fonts or DPI vary, the two can differ by a pixel or more while the wrapping is identical. So the equality tests how the two measurements round and space lines, not whether the breaks match.

What the test really cares about is two things. Our line breaks should match Qt's drawing, so the line starts are meaningful. And the drawn text should fit. So I will drop the height out-parameter and the line positioning from `wrappedLines`, which then only reports each line's start and natural width. In the test I will compute `drawnHeight` from the metrics rectangle, since that is what the label will render. I will divide it by `metrics.lineSpacing()` and round, which gives the number of lines Qt draws, and compare that with `lines.size()`. Rounding the quotient is more forgiving than dividing integers, because the drawn height need not be an exact multiple of the line spacing. It still catches an extra or missing line, which shifts the count by a whole line.

The fit check should use `drawnHeight` rather than the layout height, because the drawn text is what must fit inside `height`, whether that comes from twips or from the label's contents rect. I will move that check up next to the line-count comparison so both size checks sit together, ahead of the per-instruction line-start checks. The diagnostic `qInfo` should report `drawnHeight` in place of the old layout height.

One edge case is a very tall line from fallback glyphs, which could push the rounded count off by one. If that ever happens, the mismatch points at a real difference between the two wrappings, so failing there is acceptable. The test should pin down three things: the counts agree, every instruction start begins a line, and the drawn height is at most the label height.